The click-wait benchmark carries its own private code for starting the game binary, with or without an X server in front of it, and for reading the started process's CPU time and resident memory. Other benchmarks that need to run the program the same way, such as a planned measurement of the software-rendered window path, would have to copy all of it. I want that launching and measuring available to any benchmark. The click-wait benchmark should then use the shared version and report exactly the same numbers as now, so that the 200 MB memory goal stays comparable.

Right now `Start` in the click-wait benchmark does everything itself. It copies `environ` while dropping every entry that begins with `VELQUOR_`, then appends the mode's variables. It builds `argv` and `envp` arrays and forks. In the child it calls `setpgid(0, 0)` so that the program and its X server end together, opens `/dev/null`, changes to the scratch tree, sends stdin, stdout and stderr there, and calls `execve`. On any failure the child leaves with `_exit(127)`. Alongside that sit `StatFields`, `DescendsFrom`, `ProgramOf`, `CpuSeconds` and `ResidentMegabytes`, all of which read `/proc`, plus `BuildDir` and `Binary`, which locate the `velquor` executable relative to the benchmark's own path.

None of this is specific to click-waiting. The xvfb case is the subtle part. There the forked child is `xvfb-run`, so `ProgramOf` has to search `/proc` for a process whose `exe` link equals the binary and whose parent chain, followed for at most 16 steps, reaches the child. Any other benchmark that runs the program under xvfb, which is probably what the software-GL rendering work will need in order to measure the window path, would have to repeat this. A second copy of `/proc` parsing that can quietly drift is the thing I want to avoid.

So I am moving the helpers into a shared `bench/program_run.h` under a `program_run` namespace. The benchmark pulls in `BuildDir`, `CpuSeconds`, `ProgramOf` and `ResidentMegabytes` through using-declarations, so the measuring code below `Start` keeps its current calls. `Start` shrinks to the mode-specific part. It takes the filtered environment from `program_run::EnvironmentWithoutKitVariables()`, adds the `VELQUOR_WINDOW_ANSWER`, virtual screen, input script, software-GL or headless and compose-every-frame variables, and prefixes the xvfb-run arguments when needed. It then hands the arguments, variables and tree to `program_run::Launch`. I could instead have `Launch` take the `Mode` directly, but that would pull this benchmark's concept into shared code. Plain argument and variable vectors keep the helper general.

The extraction has to keep the behaviour exact. `Launch` must still put the child in its own process group, because the teardown probably signals the group to stop both xvfb and the program. It must still silence all three standard streams, fail with 127 when `/dev/null` or the `chdir` fails, and keep the string vectors alive while their `data()` pointers are in use. The environment filter must still match `VELQUOR_` only as a prefix. `ProgramOf` must keep tolerating unreadable `exe` links through the `error_code` overload, since other users' processes appear in `/proc`. `CpuSeconds` and `ResidentMegabytes` must keep returning -1 when the process is gone.

With the fork and parsing code gone, this file no longer needs `<fcntl.h>` or `<sstream>`, so those includes go. `<fstream>` stays for now, though it is worth checking whether anything left in the file still reads files directly. The shared header needs a matching source file and has to be added to the benchmark build target. I still need to check how the build declares that.

To test this, I will run the benchmark in both headless and xvfb modes and confirm that `ProgramOf` finds the real program rather than `xvfb-run`, and that CPU seconds and ClickWaitMemory come out in the same range as before. A direct check of `EnvironmentWithoutKitVariables` is also worthwhile: set a stray `VELQUOR_` variable in the parent and confirm it does not reach the child.